The thermochemistry problems that keep drawing reactions until one suits them (reaction enthalpy, Gibbs energy) look up all 36 substance names on every draw, even though the names never change. The first-law problem also needs to pick, among the reactions, only those between gases at 25 °C. That choice should work from reaction data alone, without looking up any text. Repeated draws should reuse one set of names and still flag a missing name whichever reaction comes out.

Today every public entry point that builds a reaction calls BuscarNombres, which fills an array with T() of each substance key before anything is drawn. That means DatosTermoquimicos and ReaccionTermoNumero each repeat all 36 lookups. The enthalpy and Gibbs problems loop over DatosTermoquimicos up to kMaxSorteos times and then fall back to ReaccionTermoNumero(kReaccionFija). So each rejected draw repeats the same lookups. The point of looking every name up up front, so that a missing one clears TextosOK regardless of which reaction appears, is worth keeping.

I'll make the names the state of a small object, TablaTermo. Its constructor does the lookups once, and its Sortear and Numero methods reuse them. Sortear keeps the exact draw: RoundHalfEven of Aleatorio(1, kNumReaccionesTermo, 1, 1), clamped to 1 when it falls outside 1..35. DatosTermoquimicos and ReaccionTermoNumero become thin wrappers that build a table for one use, so callers that draw once behave as before. A plain static cache is another option, but it would look names up only the first time. That could go stale if the language or TextosOK state changes between problems, so I'm keeping the table per problem. The header sizes the array with kNumSustanciasTermo = 36, and a static_assert ties it to kSustancias.size().

For the first-law form 4, which filters the reactions into a static list, I'll add ReaccionTermoSinNombres. It passes an empty Nombres to Construir, so no text is touched. The enthalpy and Gibbs callers then switch to one TablaTermo plus Sortear and Numero. Tests should pin down three things. The draw sequence stays the same for a fixed seed. Numero(r) matches ReaccionTermoNumero(r). ReaccionTermoSinNombres carries the same coefficients and data, with empty names.